The scene's per-fill vertex type is called `DevicePoint`, but it only ever holds the device-image vertices of fills and lives in the `fillpoints` array. The generic name does not say what it is for and reads as a general device-coordinate type. Rename it so the name matches its single role, with no change in behaviour or memory use.

In the scene header, `DevicePoint` is a pair of `int16_t` x and y, and `Scene::fillpoints` is a `SceneArray<DevicePoint>`. In this file, `collectpolygon` pushes one point per device vertex, taken from `devx`/`devy`, and `scenebytes` sizes the array with `sizeof(DevicePoint)`. Elsewhere, `fillimage` reads them back through a `const DevicePoint *` starting at `f.firstdev`. Each use of the type is tied to fills. I am choosing `FillPoint`, to match `fillpoints` and `SceneFill`, and adding a one-line comment on the struct saying it is a vertex of a fill's device image.

This is a pure rename. The layout stays two `int16_t`, so `scenebytes` reports the same total and nothing that is drawn changes. I keep the `ndev` and `firstdev` field names, because they still describe device vertices correctly. The risk is any remaining use of the old name, but a compile catches that, so I will grep the project for `DevicePoint`. No new test is needed beyond the existing ones still building and passing.